Upgraded databases carry two indexes on SingleStone's MemoSheetID column, so every memo move has to update both. The memo-out report also picks its stones in a way that can't use an index range, so it gets slower as sold stones pile up. After schema maintenance, MemoSheetID should have exactly one index, and the memo-out report should find stones out cheaply.

Today ensureIndexes asks for ix_singlestone_memosheet on MemoSheetID. As I understand it, the table also gets ix_singlestone_memosheetid on the same column, probably from its creation, so databases end up with both. A memo move writes MemoSheetID, so it pays for two index updates and gains nothing. The memo-out report has its own cost. It picks stones with Status='Memo' OR (Status='Sold' AND COALESCE(StoneIsPaidOff,0)=0). Wrapping the flag in COALESCE hides it from any index, so the engine walks every Sold entry in the status index, paid off or not.

I'll drop ix_singlestone_memosheet from the wanted list. I'll also add it to the replacement table, pointing at ix_singlestone_memosheetid, so existing databases lose the duplicate rather than just stop gaining it. I still need to check that the replacement step only drops the old index when the new one exists. I'll add an index on (Status, StoneIsPaidOff) for stones out. I'll write the flag test as StoneIsPaidOff=0 OR StoneIsPaidOff IS NULL, which keeps the old meaning for empty flags and stays a range of that index. Widening the existing index by one more column is the other option, but a short separate index is simpler. In olderSearchIndexIsReplaced, the test should create the old memosheet index the way older databases had it, run ensureIndexes, and check that exactly one distinct index name covers MemoSheetID.